The loopback test service can answer slowly, answer only part of the way and then close, or hold a reply, but it cannot make a connection fail abruptly. Tests need it to reset the connection instead of answering, so they can check that the app reports being offline and loses no stored data.

Today, when the loopback service answers a pending request, it serializes the response, notes whether the client asked for "connection: close", and then either writes everything or, when closeMidAnswer is set, writes a truncated part and calls disconnectFromHost. Every one of these ends the connection in an orderly way. The client never sees a reset, which is a different network error from a short read. I am adding a resetConnection flag to Response. When it is set, the service answers nothing and returns before the closeMidAnswer branch.

QTcpSocket::abort on its own probably still sends an orderly end. So before aborting I set SO_LINGER with linger enabled and a zero timeout on the raw descriptor. That makes the close send a reset. This needs sys/socket.h, which ties the helper to POSIX. The new fault-matrix test should check that a reset leaves the app offline with "This computer is offline." and the settings and presets unchanged.